MIDI sent to a JACK destination can be lost silently. The first message sent over a brand-new connection, for example right after a synthesizer has appeared or come back under the same name, often never arrives. Messages that are still queued when an output port or client is disposed can also be dropped without any trace. The goal is for sends to a fresh connection to reach the destination, and for disposing a port or client to let what it already sent go out first. If that cannot happen in reasonable time, one log line should say how many messages were left.

Today `send` connects our output port to the destination when needed, writes a record into the ring, and returns true. On every cycle, `transmit` copies records from the ring into the output port buffers until a buffer is full or a slot is not yet known to the cycle. `close` only deactivates the client and leaves the server. Nothing tracks whether a queued event was ever read by anyone. Returning from `jack_connect` only means the server has recorded the connection. The server switches to a graph that contains it at the start of a later cycle. So an event written in the cycle in between goes into a port buffer that nobody reads, and it is lost. The same gap exists at teardown, where `portDispose`/`clientDispose` and `close` can remove the port while records still sit in the ring.

For new connections, I mark the output slot with a deadline in process cycles, counted from the current `cycle_`. Until that deadline, `transmit` stops at an event for that slot while `jack_port_connected` reports zero. It stops rather than skips, because MIDI order across the whole ring has to be kept. I set the deadline to 2 × 32 in `cycle_` units. Since `cycle_` moves by two per cycle, that allows about 32 cycles. The bound is there so that a destination which vanishes right away cannot hold up the whole queue forever. After the deadline the event is written anyway, as it is today. For a new port I set the deadline before publishing it through `outputCount_`, so the process thread never sees the port without it. I considered sleeping inside `send` until the connection shows up. I rejected that, because `send` may run on the process thread itself, and because blocking callers is worse than holding the queue briefly.

For teardown, `send` now returns a sequence number (`queued_`, starting from 1, with 0 meaning failure), which keeps the old truthiness for callers. The process thread counts records it has taken in `taken_`. At the start of each cycle it publishes the previous cycle's count as `delivered_`, since by then any connected reader has consumed those buffers. `drain(through)` polls until `delivered_` reaches `through`. It gives up when the server is gone or after a limit of the larger of 500 ms and eight periods. That is generous under load, and it only matters when the server stalls. When it gives up, it logs "MIDI: N message(s) queued for JACK were not delivered: the JACK server …", ending with "is gone" or "did not take them in time", and returns false. It returns at once when called on the process thread, where waiting would deadlock. `close` drains everything queued before deactivating. In MIDIServices, `portDispose` and `clientDispose` drain up to their ports' `jackSent`. That field on the port record probably needs adding wherever sends are recorded, which still needs a look.

A closing client announces its ports' removal before they actually leave the port list. A sync done at that moment still sees them. The server marks the real removal with a graph-order change, so I register a graph-order callback that reuses the ports-changed notification. That fires often, so the MIDIServices side should collapse bursts into one pending sync with an atomic flag.

Edge cases to keep in mind. The reconnect path in `send` must also set the deadline, since the destination came back with no connection. `drain` with the client closed gets a zero limit and reports "is gone". Taking `controlMutex_` in `close` twice around the drain avoids holding the lock while waiting.

Tests should pin down two things. First, over twenty rounds of a peer reappearing, every first message to the new connection arrives. Second, when the process thread is stalled by a read callback and a port is disposed with two messages queued, exactly one log line reports 2 undelivered messages "did not take them in time".